The round-trip tests for message encoding only ever carry a From and a To. Outgoing mail can now also have copies, and a message may have only copies, or no visible recipient at all when everyone is a blind copy. These tests should prove that a Cc field survives encoding and parsing intact, including names beyond ASCII and lists long enough to fold. They should also prove what happens to To: it is left out when only copies are given, and it becomes the empty "undisclosed-recipients" group when there are neither copies nor To recipients.

Today each RoundTripCase holds a subject, message, from and to. encodeCase builds a MessageEncoder from the trimmed from, to and subject, the message, a fixed date and a fixed boundary-like string. expectRoundTrip then checks that the parsed from, to, subject and body match. The encoder now takes a trimmed Cc as a further argument, so the test has to pass one, and the test has no way to say what a case's copies are. I add a cc member to the case. It defaults to empty so existing cases keep their meaning, and I pass TextRules::trimmed(c.cc) the same way the fuzz harness does.

The check on To must change. If To is blank and Cc has text, the header has no To, so the parsed "to" should come back empty. If both are blank, the header carries the group "undisclosed-recipients:;", and the parsed "to" should be exactly that text. I could special-case the new rows, but deriving the expected To from the trimmed to and cc in every case is simpler, and it stays correct for the old rows, whose To is never blank. The parsed "cc" is compared against the trimmed cc. For every older row that means an empty string, which also pins down that no stray Cc appears when none was given. That assumes the parser reports a missing field as an empty string. I still need to check that it does.

For the new rows I put them in the test about names beyond ASCII, because that is where encoded words and list splitting are exercised. The first is a Cc that repeats a quoted name with a comma and an umlaut, plus a name with a diaeresis, four times and then a bare address. That makes the field long enough that folding has to split it between entries without breaking an encoded word. The second has no To and one copy with a non-ASCII name. The third leaves both To and Cc empty, standing for the case where all recipients are blind copies.

Bcc should never reach the wire, so the encoder gets no Bcc here and the test has nothing to say about it. The fuzz harness's header check separately requires each of To and Cc to appear exactly once when expected. These round-trip rows pin the decoded values themselves.